The tests cannot reach the scene's idle-clock step calculation or its way of stopping exception playback. So there is no check that each character's idle loop counts from its own start and offset. There is also no check that suspending clears the pending schedule while keeping idle offsets intact.

The test-access struct `SceneTestAccess` already exposes exception state: the pending exception, the cycle mask and the next scheduled time. It also has helpers to start and schedule exceptions. It offers no way to ask which idle step a character is on at a given time, and no way to call the scene's suspend path. I am adding thin forwarders. One calls `Scene::idleStepForElapsedMilliseconds` for a character and time. The other calls `Scene::suspendExceptionSchedule`. I forward to the private members rather than rebuild the arithmetic in the test, so the test pins down the real behaviour.

A new test should cover these cases. Step 0 comes at the clock start, and step 1 comes just past one step. The loop wraps, and the tambourine begins at step 3. A time before the start or a NaN gives step 0. After suspending, no character is playing an exception. The pending exception goes back to -1, the mask to 0 and the next time to -1. Character 2's `idleStepOffset` stays at 3.